The document currently stores the download file path already quoted for the Windows command line. That quoting is a concern of launching the loader, not of the document. The document should hold the plain path, and the quoting should happen only when the loader is started. The loader must still receive the path back exactly.

Right now TDocument runs QuoteWindowsArgument when it sets m_downloadFile in SetDownloadFileFor and SaveRedefinition. In ROM edit mode, LoaderParameter quotes m_romFileName as well. TfrmMain::ToolBtnDownloadClick then decodes that string into a QString and hands it to TSiblingPrograms::StartLoader, which passes it to StartProgram unchanged. The document therefore carries a command-line detail, and anything else that reads m_downloadFile gets a quoted string rather than a real path. I'll have the document keep raw paths and rename LoaderParameter to LoaderFile. StartLoader will take a std::string path and do the quoting and the QFile::decodeName conversion itself. That way the one place that builds the loader's command line owns the escaping.

The empty check in ToolBtnDownloadClick still works, because an untitled ROM or a missing download file still comes back as an empty string. The header comment moves to StartLoader, and its include of CommandLine.h moves from the document to SiblingPrograms. A test should check that a path containing spaces and quotes reaches StartProgram quoted exactly once. It should also check that LoaderFile returns the bare path.